Whether the targeted-move page of the touch window's side panel is showing is tracked under two different names. Focus handling and help lookup read one, and the position display reads the other. The wanted outcome is a single flag for that page, so that every part of the window agrees on when it is showing.

In this file, StartBtnClick copies the touch window's own edit values into the manual dialog's twin edits. It then puts focus on Panel7 if TargetedPageShown is set, and hands off to ManuellPanel->StartBtnClick. b0SetzenXClick refreshes the axis displays and applies the same focus rule. HelpFileName also checks TargetedPageShown to choose the "Ta" page. The position display's UpdateTouch, however, decides whether to refresh the target fields VarEdit1–4 from TargetMovePanelShown. So setting one flag probably leaves the target fields stale, or the focus and help out of step, depending on which one gets set.

I'll fold both into one member named TargetedMovePageShown. That matches SoftstickPageShown, EdgeFinderPageShown and ProbePlatePageShown. Giving it a new name, rather than keeping either old one, makes the compiler flag every leftover reference. The same rename is needed in the header, HelpFileName, UpdateTouch and both tests. The tests should check that this one flag selects "10201Ta.pdf" and that it also makes UpdatePositionDisplay write the target field.